The layer tests for our face model's custom layers (stem convolution, separable block, halving max pool, depthwise convolution) each carry their own copies of the same scaffolding. Each file fills vectors with random values, builds OpenCV convolution and activation layer parameters, chains layers into a small network, runs a network on OpenCV's backend, and checks results against OpenCV with and without fusing. The copies have started to drift. I want the stem convolution test to rely on shared helpers, the same as its sibling tests, without losing any of the checks it makes today.

Today the stem convolution test builds everything itself. randomStem and randomInput each loop over a vector filling it with rng.uniform(-1, 1). A local convolution helper assembles Caffe-style LayerParams named "stem" with weights and an optional bias drawn from the same range. stemNet hand-chains that convolution with a "ReLU" layer carrying negative_slope. An output helper sets the OpenCV backend, feeds the input and clones forward("relu"). The sibling test files have near-identical copies: the separable block test has its own randomValues and a different convolution signature, and the pooling test has an output that takes a layer name. So each file keeps its own variant of the same thing.

The integration test repeats a pattern I want to keep but not spell out again. For fuse in {true, false} it opens a DepthwiseConvolution::Scope, builds the net, forces a forward, and then checks the number of StemConvolutionLayer instances and clampsAtZero. It then calls DepthwiseConvolution::readChecked with a shape, compares the checked net's "relu" output to a fresh OpenCV net within 1e-4, and finally forwards "stem" on both. That last step confirms the reference has values below zero, so the clamp really is left out, and that the unclamped outputs agree within 1e-4.

I am moving this test onto the shared test kit header that the other layer tests now include, pulling in tavrine::testing. randomValues replaces the fill loops. layer("ReLU", "relu") plus chain({conv, relu}) replaces the hand wiring. The kit's convolution takes a description with the name first. randomMap({1, channels, 19, 21}, rng, -2, 2) keeps the input's range. One Build lambda serves every place that needs a fresh network, so the network is described only once. inBothScopes takes over the fuse loop, with the per-scope expectations in its callback. readCheckedAgainstOpenCV takes the actual input and the 1e-4 tolerance instead of a bare shape, which probably folds in the relu comparison the test did by hand. expectOpenCVsOutputs covers the "stem" comparison. I could keep the local helpers and only share randomValues, but then the fuse loop and the OpenCV comparison would stay duplicated in every file. That duplication is the part that drifts.

One side effect: with both namespaces in scope, the unqualified testing::Message() in SCOPED_TRACE becomes ambiguous against gtest's namespace, so I qualify it as ::testing. The sibling files need the same fix. The helpers I delete (convolution, output) must not be declared in this file anymore, or they would collide with the kit's versions under the using-directive.

Edge cases to keep in view. The check that OpenCV's "stem" output goes below zero still needs a plain OpenCV net, so I build one from the same Build and read "stem" through the kit's output with an explicit layer name. The order of RNG draws stays convolution first, then input, so the random values probably match the old ones, though that depends on how the kit's convolution fills weights and bias. I will check the kit before relying on it. The case with a bias left off must still produce a one-blob layer.

The test should still pin down the same things. Only a fusing Scope turns a stem into a StemConvolutionLayer. The layer clamps at zero only when it is taken and the slope is exactly zero. The checked read agrees and takes a stem exactly when the case says so. The unclamped "stem" output matches OpenCV's within 1e-4 while OpenCV's own output has negative values.